In the studio grid, the indicator cell of the current record draws its arrow as a glyph in the fixed font colour. It should draw the arrow picture instead: black, with the picture's white parts left out so the fixed face shows through behind it. This makes it look like the framework grid.

Today the indicator cell for the current row gets its arrow from the record's FixedFontColor. The existing test counts pixels of that colour inside CellRect(0, Row()) and wants more than 10. I want the marker to be the arrow picture drawn over the fixed face. The arrow stays black. Its white background has to be treated as transparent, because otherwise a white box would hide the fixed face in that cell. Keying out the white is better than filling the cell with the font colour, since it keeps the picture's shape and lets the skin's face show around it.

In the test I count black pixels in the indicator rect and still expect more than 10. I also count pure white pixels and expect none, which checks that the white really is left out. That zero-white check probably needs a look at the fixed face region of the skin, to confirm that it holds no white pixels of its own.